The `--profiles` option only works with `run`, so a sweep cannot save each case's cell profiles. Users want `sweep` to accept `--profiles NAME` and write a profiles file of that name into every case's folder. This should work both when the sweep runs the cases itself and in the emitted cases.txt commands.

Today, RunSweep builds a per-case run record in a lambda. That record sets OutputFolder, RecordFile, Solver and OtherInputs, but it never sets a ProfilesFile. In emit mode, each cases.txt line passes `--climate-dir`, `--out`, `--edition`, an optional `--solver`, `--quiet` and `--record`, and nothing about profiles. The option parser lists `--profiles` as valid for "run " only. I want sweep to take a bare file name and place one copy in each case folder, the same way RecordFile uses ResultFile. So I am adding a ProfilesName to SweepOptions. When that name is non-empty, the lambda sets r.ProfilesFile to OutputFolder plus the name, and the emitted line appends `--profiles` with the ShellWord-quoted path. When the name is empty, nothing changes.

A single path would make every case overwrite the same file. That is why the command layer rejects any name that contains a folder separator, is ".", is "..", or holds a character below 0x20. Tests should check three things: ProfilesFile appears under each case folder; the emitted line includes `--profiles` only when the option is given; and names like "a/b" produce the usage error. I still need to confirm that the in-process run path actually reads ProfilesFile.